Extraction ignores part of how an Extractor is set up. Both the whole-archive extract and the selected-items extractItems pass only the total, progress and per-file callbacks to the shared extraction routine. The file-list callback, the item meant to be put in place last, and the cancel flag never reach it. Callers that set these get no file list before data is written, no control over which item lands last, and no way to stop a running extraction. Both entry points should honour all of these settings in the same way.

Today `extractOpened` takes the open archive, the output folder, the index selection and three callbacks: `onTotal`, `onProgress` and `onFile`. It hands those three to `events.pump` while the decoder thread runs `Extract`. Its two callers, `Extractor::extract` and `Extractor::extractItems`, pass `total_`, `progress_` and `file_`. The Extractor also has `list_`, `lastItem_` and `cancel_`, but nothing forwards them, so the routine that does the work cannot act on them.

I could add three more parameters. That would give ten arguments at two call sites, and several of them are const references of the same type. `onTotal` and `onProgress` are both `SizeCallback`, so a swap already would not be caught by the compiler, and a longer list makes that worse. Instead I'll group everything the extraction does besides writing items into one small struct of references, and pass it as a single argument. Each call site then builds it with a brace list in one fixed order. Inside `extractOpened` I'll bind local aliases named `list_`, `lastItem_` and `cancel_`, so the body reads as if it used the member fields directly, and `pump` takes its callbacks from the struct. The struct holds references and a pointer to fields of the Extractor. That works because the temporary lives only for the duration of the call and the Extractor outlives it, but nobody should keep a copy of it.

There are edge cases. `cancel_` is a pointer and can probably be null when no flag is set, so every use has to check it first. `lastItem_` may be empty, which should mean no item is singled out. `list_` may be an empty function and must not be called then. The cancel flag could already be set before extraction starts, and how that is reported as a Status still needs deciding. The part of `extractOpened` that actually uses the three aliases, and probably the event pump or the decoder callback that would deliver the list and watch the flag, still needs a look and may need changes.

Tests should cover both entry points alike. The list callback should fire once, before the first file event. The named last item should be put in place after every other item. Setting the cancel flag mid-run should stop the extraction and return a non-ok status. Existing behaviour for total, progress and per-file events should stay the same.